The headless player and exporter always start a score from step 0, and they always use our built-in sounds. When checking a passage late in a long score, or rendering it alone, I have to listen through everything before it. People who keep their own instrument sounds in a folder can use them only through the "instrumentsFolder" preference. I'd like the command line to take a starting step, valid only before the end mark, for audio export, MIDI export and --play. I'd also like it to take a folder of my own sounds for audio output and --play, defaulting to the saved setting.

Right now parseCommandLine knows the options dump, check, export, short form, scale, wrap, float samples, volume, tempo emulation, loops, smooth, play, null output, verbose, help and version. None of them moves the start of playback or picks other sounds. The players downstream are beginning to accept a start: startPlaying now takes a second argument, and midiTimeline takes a `from` that it clamps to the end mark. The Preferences class gains an "instrumentsFolder" key. So the command line has to supply both values. I add `--from STEP` and `--instruments DIR` to the parser's options and to usageText. The help says STEP runs from 0 to 959, must come before the end mark, and defaults to 0. It says DIR defaults to the "instrumentsFolder" setting.

I could parse both inline, the way the --loops range check is written. Instead I hand them to a separate parsePlaybackStart, which returns a problem string, and parseCommandLine turns any non-empty string into a usage error. The same header also serves the run paths. checkStartStep validates the step against the actual score once it has been read, and useInstruments loads the folder before audio (not MIDI) output. Keeping the parse and those checks together is cleaner than growing this function further. It also gives argumentBytes to the helper, so a directory name in an unusual encoding probably reaches it intact. The parser can only check the fixed range. Whether the step lies before the end mark depends on the score, so that check returns exit code 2 later rather than a usage error here.

Tests should cover these cases. A non-number, a negative value and a value past the range all give usage errors. --from with a valid step sets commandLine.audio.from. Omitting it leaves 0. --instruments is accepted with audio and --play and ignored for MIDI. A step at or beyond the score's end is rejected once the score is read. MIDI export starting at `from` places its first note at frame 0.